The check that a loaded shipment (carregamento) still exists and still has the status it was listed with is written inline in the divergence confirmation code. Another part of the loading workflow, the shipment assembly, probably needs the same guard. Both should refuse with the same wording and locking, so the rule lives in one place and cannot drift between the two.

Today confereCarregamento runs its own query on car. It selects the trimmed carsta plus a constant 1 with FOR UPDATE for the carregamento and empresa. It throws EPedidoIndisponivel if the row is gone, or if the status differs from c.status.trimmed(), and the message carries the current status. After that it goes on to compare the per-order pvsta against what was listed. I want this shipment-level rule to come from the loading assembly module, so I include MontagemCarregamento.h and call RecusaCarregamentoCarregado(c.carregamento, c.empresa, c.status). It returns an empty string when the shipment is acceptable, or the refusal text otherwise. I still throw EPedidoIndisponivel here, because the callers of this function probably rely on that exception type. Returning text instead of throwing lets the other module show or log the refusal in its own way.

The helper has to keep the row lock, because the rest of the function depends on the shipment staying put during the transaction. It also has to keep the trimming on both sides and the two distinct messages, for a missing shipment and for a changed status. Tests should pin down three cases: a deleted shipment is refused, a changed status is refused with the current status in the text, and a matching status passes through to the order checks.